Finding out which local user sits on the other end of a socket is currently a static helper on HandoverServer, and it carries its own platform-specific code. Another part of the handover code also needs this check and has to reach into the server class to get it. Peer-user lookup should live with the other platform socket code, so that anything can use it without depending on the server.

Right now HandoverServer::peerUidOf does the credential lookup itself. On Linux it reads SO_PEERCRED through getsockopt and accepts the result only if the returned size matches a ucred. Elsewhere it calls getpeereid. On failure it returns -1. The server uses it as its default PeerUid when the caller passes none. The transport side calls it too, to refuse any peer whose uid differs from geteuid before files go to this user's copy. That coupling is odd: a transport check depends on the server class only for a platform shim.

I'm moving the lookup into a LocalSocket::peerUser function under the platform directory. I'm pointing the server's default PeerUid and the transport check at it, then dropping the static from the header and the implementation. Both call sites keep their behaviour only if peerUser keeps the same contract: it returns an int64 uid, or -1 on any failure, keeps the exact size check on Linux, and keeps the getpeereid fallback. I still need to check that the platform file builds on each target. A small test should show that peerUser on a connected socketpair returns geteuid(), and that it returns -1 for an invalid descriptor.